A mixdown of a show with many samples can fail when the process starts under a low soft limit on open files. Both kadrin-cli and the GUI keep a file open for every sample that is still to play, so a show with more samples than that limit allows runs out of file descriptors. Samples near the end then go silent or produce warnings. Each program should cope with whatever soft limit it inherits, and such a show should mix down completely with no warnings. A test should prove this by starting the CLI with a small limit.

Today a mixdown opens a reader for each sample that is still to play and keeps it open. The soft RLIMIT_NOFILE a process inherits is often far below the hard limit. A show with a few hundred samples can therefore use up the descriptors partway through. When a reader cannot be opened, that sample probably drops out with a warning or plays as silence. Neither main function touches the limit yet. The CLI starts with a QCoreApplication, and the GUI starts with a QApplication.

The fix is to raise the soft limit toward the hard limit once at startup, in both programs, through a shared helper in a platform header: kadrin::RaiseOpenFileLimit. I prefer this to reworking playback so readers open lazily or share one handle per file. That rework touches the whole mixing path. It would also trade descriptors for reopen costs during real-time playback, while the process is already allowed a higher limit. The helper only raises rlim_cur, never lowers it, and stays within rlim_max. If the hard limit is still small, the program simply keeps what it has. On systems where the hard limit is reported as unlimited, the helper needs to clamp to something sensible rather than write a huge value. I need to check that it does.

Both entry points call it right after the application object is built, before any show is loaded. Each call gets a short comment saying why. I still need to check whether any other tool that runs playback, outside these two mains, should call it as well.

The test has to reproduce the low limit instead of relying on the machine's default. RunProgram in the test file therefore gets an optional OpenFiles argument. When it is above zero, it sets a QProcess child-process modifier that reads the current limit and sets rlim_cur to OpenFiles. This happens in the child after fork and before exec, so the test runner itself is unaffected. Cli passes the argument through, and the default of 0 leaves every existing caller as it was.

The new test builds 8 tracks of 20 samples each, all pointing to one short noise file of 4410 frames, which is 100 ms. The samples start at k*200 + t*10 ms, so at most one sample per track overlaps any other. All 160 readers are still created for the mix. The test runs the mixdown with the limit at 64, well below the number of samples. It asserts exit code 0 and an empty warnings array. It then reads the output and checks that the window where the last track's last sample sounds, 3.87 s to 3.97 s, actually carries signal: more than 3000 nonzero left-channel frames between 3.88 s and 3.96 s. That pins down both parts of the fix. The limit is raised in the process itself, and the samples that would come last in descriptor order are really heard, not silently lost.